Every suspended native coroutine keeps its frame allocated for as long as it waits. Programs with many pending awaits therefore pay the full frame size for each one. Today each frame's promise holds four separate reference slots (result, error, sent value, thrown exception), and only one of each pair is ever live at a time. The frame cache also rounds every allocation up to a coarse size step, so a waiting frame can take more memory than plain malloc would give it. Suspended coroutines should be smaller, with no change in how values and exceptions flow through send, throw, close and nested awaits.

Right now `Task::promise_type` carries `result` and `error` for how the body ended, and `sent` and `thrown` for what the delegate handed back. Within each pair, at most one is set at a time. `drive` stores a delegate's return value in `sent` or its exception in `thrown`. `throw_into` fills `thrown` on its close and throw paths, or `sent` from a `StopIteration`. `Awaiting::await_resume` tests `thrown` for non-null. `end_child`, `AwaitingTask::await_resume` and the completion branch of `drive` move both `result` and `error` out. So every frame spends two pointer slots that can never be in use, and that cost is paid for the whole life of a pending await.

I want to fold each pair into one `Ref` plus a flag. `outcome` with `failed` covers the body's end, and `received` with `refused` covers the delegate's reply. The two bools probably fit into existing padding after `step`, so the promise shrinks by about two pointers. I considered a tagged variant or spare pointer bits, but a flag is the plainest option, and `coroutine_traverse` can keep calling `Py_VISIT` on the two remaining refs directly. I'll put the writes behind `receive`, `receive_error` and `take_outcome`. That way no call site can set the value and forget the flag. This matters most for `receive`: it has to clear `refused`, because an earlier `await_resume` that raised leaves the flag set. `take_outcome` hands back the result, or a null `Ref` with the exception moved into the caller's `error`. That keeps the three consumers as short as they are now.

`unhandled_exception` must set `failed` on both of its branches, including the one that turns `StopIteration` into a `RuntimeError`. `return_value` only writes `outcome`, because `failed` starts false and a body ends once. One subtle shift: the old code decided "raised" by whether a pointer was non-null, and the new code decides by the flag. If some `receive_error` call could pass a null (for instance `PyErr_GetRaisedException` with nothing set), `await_resume` would now raise with a null exception instead of returning null as a value. I need to check that every such call only runs after a real failure. They look that way, since each one follows a `-1` from `PyObject_GetOptionalAttrString`, a failed call, or a non-return send status.

The frame cache is the other half of the problem. With `frame_step` at 64, a frame just over a multiple of 64 gets rounded up almost a whole step. I'll drop the step to 16, roughly malloc's own granularity, and raise `frame_sizes` to 128 so the cap stays at 2 KiB (128 × 16). `frames_kept` stays at 16 per size. That means the cache can now hold more buckets in the worst case, which I accept in exchange for tighter frames. I still need to check that the bucket-index and rounding code in the allocator is written only in terms of these constants, with no literal 64 anywhere.

Beyond this file, the header changes along with it. The fields are replaced and the helpers added there, and `return_value` writes `outcome`. Anything else that touches `sent`, `thrown`, `result` or `error` on the promise directly will stop compiling, which helps me find stragglers.

Tests should cover both outcomes at every seam. They should check that a delegate returning a value after an earlier one raised gives the value, not a stale exception. They should check `throw()` into a coroutine awaiting an iterator with and without `throw`/`close`, including a close that itself fails, and a delegate's `StopIteration` value coming back as a result. Nested helper tasks should pass both results and exceptions up through `end_child` and `AwaitingTask`. A body leaking `StopIteration` should still surface as `RuntimeError` with cause and context set. A bare `None` result should not be mistaken for an error.